telvo-cli now picks the language of its messages from the locale, so the tests that run it produce different output on different machines. The tests need to fix the CLI's locale themselves, C by default and otherwise one the test names, so that they check the same messages everywhere.

The test helper just starts telvo-cli through a QProcess, and the child inherits whatever environment the machine has. gettext reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On an English desktop the messages come out in English, and in a C-locale environment they stay Chinese. Checks on message text or line counts then depend on who runs them. I'll add a helper in the shared test utilities that takes the process and a list of "NAME=value" settings, with LC_ALL=C as the default. It removes all four variables, sets only the ones given, and must be called before start(). It begins from the process's own environment if one is already set, so earlier changes survive, and from the system environment otherwise.

Removing all four first matters. If I only set LC_ALL, a LANGUAGE left over from the machine could still win, and a test of "LC_MESSAGES before LANG" would be muddied. The value is everything after the first '='. So "LC_ALL=" inserts an empty value, which gettext treats as unset, and a test can cover that case. The cli() helper gets a locale parameter, and a data-driven test pins down the lookup order: LANGUAGE being ignored under C and C.UTF-8, an empty LC_ALL, and nothing set at all.